On Windows, `kdr-switch-panel --help` suggests Linux device paths such as /dev/ttyUSB0 and /dev/serial/by-id, which mean nothing there and only mix in COM3 at the end. Someone on Windows needs examples they can type, such as COM3, and the \\.\COM12 form that higher-numbered ports need. Linux users should keep seeing Linux examples. Every other line of the help should read as it does now.

Today windowUsage returns one fixed string. Its --port line lists /dev/ttyUSB0, a /dev/serial/by-id path and COM3 together, so each platform's reader sees examples that do not apply to them. The port handling elsewhere now accepts COMn and \\.\COMn names on Windows and checks other names before opening. So the help should show exactly the names that work on the system it runs on.

I keep the function returning a single string literal and choose the three --port lines at compile time with #ifdef Q_OS_WIN. A local macro, KDR_PORT_LINES, holds those lines and is spliced in by string-literal concatenation. I #undef it afterwards so it does not leak into the rest of the header. This matches how the command-line tool's usage() now picks its examples, and it avoids building a QString at runtime for a const char*. The Windows text has to write each backslash in \\.\COM12 twice in the source. The lines should stay narrow enough for an 80-column console. A test should check that the help text contains COM3 and no /dev/ path on Windows, and /dev/ttyUSB0 and no COM3 on Linux, and that the FILE.kdc, --help and --version lines still appear.